When a waybill number is taken, the order update and the number's own records are written on the connection the caller passes in. The parcel's new express record is not: it is made elsewhere and keyed to whichever user the application globally holds. So a caller working on its own connection, as its own user, gets a split write. Part of the work sits outside its transaction, and the record may name the wrong biller. Everything a taken number brings should be written together, on the caller's connection and transaction, under the caller's user.

Today `TakeEWaybills` takes a `db::TUniConnection &` and hands it to `writeNumber`. `writeNumber` runs its work inside `db::RunGuarded` on that connection: locking, re-checking, updating `t_express` when a record already exists. When no record exists yet, it calls `CreateExpressRecords` with only a source SQL, mode, company, sender and number box. No connection goes in. So that function probably works on the application's default connection and takes `FBiller` from `dm().UserID`. The express-records fixture setting `dm().UserID = 7` before each test fits that reading. The header's promise of "joining the caller's transaction" then only holds when the caller happens to be on that same default connection.

The cause is that "where and as whom" is implicit for one writer and explicit for the others. With a second connection, the `t_express` insert lands outside the guarded unit of work. A failure later in the same parcel would not take it back, and a success would be committed on a different schedule. The biller is whoever the process globally is, not whoever is doing the work.

I could add a connection parameter to `CreateExpressRecords` and leave the user global. But the user belongs to the same context as the connection, and the database type probably travels with it for dialect-specific SQL. So I want a small value, `TDesk`, holding the connection, `DBType` and user id. It gets passed whole. `TakeEWaybills` and `writeNumber` take the desk instead of a bare connection and pull `desk.conn` out locally, so their bodies barely change. `CreateExpressRecords` takes the desk as its first argument and uses its connection and user. Passing three loose parameters would invite mismatches, such as a connection from one desk and a user from another.

Other callers have to follow. Every `TakeEWaybills` call in the e-waybill tests moves from `conn()` to a `desk()` helper. The express-records fixture drops its global `UserID` assignment and builds a desk for user 7 instead. The print-data test builds a desk from `conn()`, `dm().DBType` and `dm().UserID`. `LoadPrintCompany` is in the same situation and should take a connection too. Application call sites of all of these still need a look, so that each passes the desk it actually works at rather than a default.

Edge cases are mostly about the existing paths staying intact. An existing express record is still updated in place. A reprint still keeps its number. The failed-write test relies on a trigger refusing the second order's `t_ewaybill` insert, with exactly one `t_express` row remaining, and that should hold unchanged. If the record now truly joins the transaction, that count is the honest consequence rather than a coincidence of connections.

The new test should open a separate `db::TUniConnection` on the same database parameters and build a desk on it for a user other than the fixture's, say 9. It takes one number for a single order and then reads back through the fixture's own connection. The reads check that `t_express.FExpressNo` for that tid is the taken code, that `FBiller` is "9", and that `t_taoorderform.FExpress_No` carries the same code. That pins down both halves: the record is written and committed on the desk's connection, and it names the desk's user rather than the global one.